Computing the predecessor sets for the circuit is slow on large work lists. Today the full closure is built as one set per row, and only then are those rows sorted. The rows share long runs of early works, so each comparison reads deep into both sets. There is also a separate slower path for rows whose sets are not ordered by key. I want this step to be faster and lighter on memory. The resulting graph must keep exactly the current order: equal sets next to each other, the empty set first, and ties in their original order.

Right now `PredecessorSets` calls `CloseAndReduce` on the work-list graph and throws the reduction away. It takes the closure as a `TGraph` whose every row already holds a full `TMultitude` subset. It then sorts those rows with `SortedByKeyLists`. That function copies every key of every row into one flat vector and stable-sorts row indices by comparing the key runs, two keys at a time. If any row has no subset, or a subset not compared by `CompareKeys`, it gives up, and `Rows.Sort()` with `CompareSubset` does the job instead. So we build every set, copy every key again, and compare across long shared prefixes.

The closure is naturally a bit matrix, with one bit per work. If the closure arrives as bit rows, the expensive comparisons can run a whole 64-bit word at a time. The sets then only need to be built once, already in sorted order. I plan to use a `CloseAndReduceBits` on the graph that returns the closure as `TBitRows`, with `Row(u)` and `WordCount()`. That method and `TMultitude::AppendKey` have to exist or be added. I should also check whether the bits variant still pays for a reduction we never use.

The order has to match `CompareSubset` on ascending key lists exactly. Take two rows and XOR them word by word. The lowest set bit of the first nonzero XOR word is the first key in which the lists differ, because all lower bits agree. Say row a holds that bit and row b does not. If b has any key above the bit, b's next element is larger, so a is smaller. If b has nothing at or above the bit, b is a proper prefix of a, so b is smaller. That needs "one past the highest bit" for each row. I precompute it into `End` once by scanning from the top word down with `countl_zero`, so each comparison needs only a single lookup of it. The mirrored case, where b holds the bit, gives "a is smaller iff End[a] <= Bit". Rows that are fully equal return false, so `std::stable_sort` keeps their original order.

Edge cases: an empty row has End 0 and sorts before everything, which keeps the empty set first. A row whose end is exactly the differing position, from the other side, is handled by the `<=`. The differing bit and the row ends can fall in different words, and the formula `w * 64 + 64 - countl_zero` covers that. The mapping from bit index back to key is `Rows[w*64 + countr_zero]`. Bits come out in ascending index, so the keys come out ascending only if the work-list graph's rows are in key order. I believe they are, but that needs confirming. It is what lets `AppendKey` skip any search. I reserve by popcount before filling each subset.

This drops the fallback path entirely. Every result now has key-ordered subsets and `CompareSubset` on its rows, where the fallback kept subsets that were not ordered by key. The old `SortedByKeyLists` goes away, along with the `<cstring>` use it needed. The new code needs `<bit>` for `countl_zero`, `countr_zero` and `popcount`, which is worth checking in the includes.

A test should build graphs and compare the result against sorting the old way with `CompareSubset`. It should cover empty closures, one set being a prefix of another, sets that differ only past bit 63 so the word boundaries matter, duplicate sets that must keep their input order, and row keys that match the source rows. It should also check that each subset lists its members' keys in ascending order.